The envelope tool code still clamps integer ranges by hand with paired if-statements, while nearby lines already use the project's shared clamp helper. These spots should use that helper too, so range limiting reads the same everywhere and behaves exactly as it does today.

Two spots in this file clamp by hand. `lastOf` limits `s->lastIndex` to 0 through `envBreakpointCount - 1` with two ifs, and `envToolPulsesSlot` limits `p.count` to 1 through 32 the same way. A few lines below, `envToolPulsesSlot` already clamps attack, minAmp and slope with `numClamp<double>`. The mismatch is only about style and upkeep: this sweep is moving these hand-written clamps across the engine onto the shared helpers, so readers meet one pattern instead of several.

Both values are plain ints with ordered constant bounds, assuming `envBreakpointCount` is at least 1. There is no NaN, and the bounds are never inverted, so the plain `numClamp` fits. The variants used elsewhere, such as the high-bound-wins one or the NaN-passing one, only matter when bounds can cross or floats are involved. Checking low first and then high gives the same result as a single clamp when lo is at most hi. Type deduction should resolve to int, because `envBreakpointCount - 1` is probably int. A test should pin that a negative `lastIndex` maps to 0, an oversized one maps to the last index, and in-range values pass through. It should also pin that pulse counts of 0, -5 and 40 become 1, 1 and 32.